The extract-import dialog has two problems. After an import the memo separates lines with carriage return plus newline, when it should use plain newlines. The window can also be resized, although its layout is meant to stay at one size. The memo should show the extract exactly as the parser read it, with each continuation line joined to its world on one line. The dialog should keep its set size.

In TExtraitCRDialog::Importe the parsed lines are converted with Q and joined into Memo using "\r\n". Qt's plain text model works with '\n', so the carriage returns probably end up as stray characters in the memo's text. Anyone reading toPlainText() and splitting on '\n' then gets lines with a trailing '\r'. I'll join on '\n'. That way each entry in the parser's lines becomes exactly one memo line, including continuation lines the parser has already merged into their world. In the constructor, resize(560, 360) only sets a starting size. I'll use setFixedSize with the same dimensions so the layout of Cartes and the button column can't be stretched.

The test should split the memo on '\n' and check two things. First, a line like "M_3 … MP=4  E=2/8 [3,3]" appears whole and ends at the bracket, so no '\r' is left. Second, no line starts with indented " E=2/8", which would mean a continuation line was left on its own.